When render is given a packed picture file (.gg, .jj, .drl) whose packed stream is corrupt, the error says "a size of N bytes names no format". That is misleading, because the name does identify a format. The message should say that the stream fails to unpack, and to what size.

Today draw_picture_file asks identify_file for a format id from the name, size and peeked content. When no format comes back, it fails with "a size of N bytes names no format". A packed file whose extension plainly names Koala Painter GG, Doodle JJ or Draz Lace gets no id when its stream does not unpack to the expected length, so the user is sent looking for a size problem. I'll build the failure text in a separate no_format_text(name, size) so that other callers can reuse it. It looks up the packed format the name points to and reports its unpacked_size, plus longer_unpacked_size when that is nonzero (JJ has both 9026 and 9218). The format's name with its resolution word and a trailing " packed" stripped serves as the stream name.

Names that point to no packed format, and the disk-image path where the name is empty, keep the old size message. In the test, 122-byte bad.gg, bad.jj and bad.drl files should each exit with 1 and print the exact stream text.